When the grid dialog rejects an entry because a number is out of range, it simply reopens with the same values and gives no hint about what was wrong. The user cannot tell whether the origin X, origin Y or the snap spacing was at fault, or what the allowed limits are. Each rejection should name the offending field and its permitted range, using the same labels the dialog shows, before the dialog is shown again. Accepting, cancelling and undo should behave as before.

At present, ApplyGridDialogValues converts all three texts to model units and tests them in one combined condition. The origin must lie between 0 and kMaxPanelSide, and the spacing between 1 and 1000. If the test fails it returns false. GridCommand then reopens the dialog with the entered values. The boolean says that something failed but not which field. So the caller has nothing to build a message from.

I want to move the range knowledge into the core. RangeOf will give each field's bounds in model units. RejectedGridField will walk the fields in order, origin X, origin Y, then spacing, and return the first one out of range. ApplyGridDialogValues will then simply refuse when that returns a field, so there is one place that defines acceptance. GridCommand gains an optional callback, defaulted to empty so existing callers compile unchanged. After a failed apply it calls the callback with the rejected field, which is known to exist at that point. The UI can then turn that field into a message. It reuses the dialog's row labels, and it converts RangeOf back to millimetres, so labels and limits cannot drift apart. I am choosing this over a hardcoded message in the UI for that reason. An empty spacing text probably reads as 0, so it is rejected as the spacing field. The bounds are inclusive at both ends. The test should feed a sequence of entries and check the recorded fields in order. It should cover an origin just below 0, one just above 600 mm, a spacing below 0.02 mm, one above 20 mm, and an empty spacing. It should finish with an entry at exactly 600 mm and 0.02 mm that is accepted, and check that the number of dialog showings and the stored origin match.

Separately, in EditElementProperties I'll call panel.RemoveFrame() instead of resetting Sizer directly.